In the customization window, the button that updates the hymn resource lists, the button that shows the books available from the server, and the folder "+" buttons next to the Additional, Audio, Video, Digital Text and Images path edits do nothing when clicked. They should fetch the lists, offer the books for download, and open the folder picker for their edit.

buildControls already wires the play-times and file-info buttons to their handlers with lambdas capturing this. It never connects btHYXUpdate, btAvailable, or the five path "+" buttons, so clicking them has no effect. The handlers are btHYXUpdateClick, btAvailableClick and edPathLookupEnter. They sit in a separate source file for the server commands, declared on TCustomization. All that remains is to connect them the same way as the existing buttons.

The five "+" buttons share one handler that takes the sender. I loop over an initializer list and capture each button pointer in its lambda. I do not use QObject::sender(). edPathLookupEnter then probably maps the button to its edit and goes through the host's PickFolders, which does nothing without a picker. The tests should click each button and confirm the handler runs. The picker test should record the right caption and target edit for each "+" button, and btAvailable should fill the download window's offers from the test server.